Two entries in the command argument table, install_modrinth_modpack and install_launcher_update, hard-code `true` for their second field. Every neighbouring entry takes that value from the shared `kStub` setting. So these two ignore it, and the table-driven tests treat them inconsistently. They should follow the same setting as the rest.

Right now argument_table lists each command with a flag and sample arguments. Nearly every entry, including install_modrinth_content right beside the modpack installer, passes `kStub` as the flag. install_modrinth_modpack and install_launcher_update are the exceptions: they pass a literal `true`. Whatever `kStub` is meant to select for a run, these two stay fixed and diverge whenever that setting differs from `true`. That is probably a leftover from before the shared constant existed.

The smallest fix is to use `kStub` in both entries and leave their argument specs alone. I could add a per-entry special case or change what `kStub` means, but nothing suggests these two installers need different treatment from the other network-backed commands. The table test should then run them exactly like their siblings. A useful check is that no entry carries a literal flag where the shared setting is expected.